Sound decoding accepts whatever libsndfile can open, including FLAC, Ogg, MP3 or float WAV. Character files only ever use RIFF WAVE in PCM, ADPCM, A-law, mu-law, IMA ADPCM or GSM 6.10. Anything else, WAVE or not, should be refused with a clear reason so that bad input is caught when a character is built.

Today readWithSndfile hands the bytes straight to sf_open_virtual and takes whatever opens. It stops reading at size times 2 plus 4096 samples, on the assumption that 4-bit ADPCM is the densest codec. That assumption is wrong once GSM 6.10 is allowed, because it packs 320 samples into 65 bytes. Rather than guess a codec from the header myself, I check that the block starts with "RIFF" and has "WAVE" at offset 8. After opening, I require the WAV major type and a subtype from an explicit list. The error should name the raw libsndfile format code and list the codecs that are accepted.

I raise the sample limit to 5 per byte, and the fuzzer bound in the fuzz target has to match. The header comment should list the format tags. A test should check that a float WAV and a non-RIFF block are refused, and that GSM 6.10 input is not cut short by the limit.